Every read of a player entry into memory (plain reads and compare-with reads) starts and joins a fresh thread just to empty the pipe the device library writes into. This happens even when the pipe is big enough to hold the whole entry. The thread is wanted only where it is needed. These reads must still always finish and return each file's own bytes: when the entry holds more than its listed size, on a slow line, when two threads read at once, and across many reads in a row. A read must never hang with the library stuck writing into a full pipe.

Today ThroughPipe makes a pipe and asks for PipeSize(size) bytes with F_SETPIPE_SZ, ignoring the result. It then starts a std::thread running Drain, which loops on read into buffer and hands each piece to take until EOF. The library writes through /proc/self/fd/N. Our write end stays open until the library returns, then we close it and join. This is always correct, but it costs a thread per read, even when the kernel granted a pipe that can take the whole entry and nothing would block.

I want to move the draining into a small helper, device::PipeDrain, in its own header. The caller tells it whether the listed size fits the pipe. To know that, I keep the capacity: F_SETPIPE_SZ returns the real size on success, and that can be larger than asked. When it fails, I fall back to F_GETPIPE_SZ to learn what the pipe holds now. The fit flag is true only if the capacity is positive and size is at most capacity. The join becomes reader.Finish(), placed where the join was: after closing ends[1] and before closing ends[0]. The wanted buffer length stays PipeSize(size). I could keep an inline Drain and branch on the flag here, but the compare path and others probably want the same logic, so a shared type is cleaner.

The hard edge is an entry that holds more than listed. The library may write past the listed size, and in the test a read with size 1000 comes back as 1001 bytes. If that overflow is bigger than the pipe and nobody reads, the library blocks forever on write. So PipeDrain must not trust the flag blindly. It must still read beside the library, or start reading, whenever the pipe could fill. The flag is a hint, not a promise. Finish has to read everything left through to EOF either way. EINTR handling from the old Drain has to be kept.

A device test should cover these cases. It should read a big entry with a listed size far smaller than the entry, larger than listed by more than a pipe holds, reading one byte past the listed size, and check the exact prefix. It should alternate forty reads of a big and a small file, checking exact bytes. It should compare under a slowed KD5200_SPEED, and run two compares from two threads at once.